While a lock run is in progress, the lock panel greys itself out, because the whole panel is disabled. During the run's message pass, clicks, keys and a window close can still be acted on in the middle of the transaction. The panel should keep its look and its focus during the run. It should also ignore all user input and the window manager's close until the run ends, while the screen, label and progress bar keep updating.

Today PanelHost implements setRunning by calling mPanel.setEnabled(!running), which greys every control. Its processEvents calls QApplication::processEvents(), which runs everything, user input included. So while the transaction is open a click or key can reach the rest of the window, and a close from the window manager can come in. Disabling the panel also loses the look and moves the focus. Other screens already solve this with GatedWork over the window and a PaintPump that lets only paints and timers through, so I want the same pair here rather than another enable/disable scheme. I hold the gate in a std::optional<GatedWork>, emplaced on mPanel.window() when running is true and reset when it is false. That matches the on/off calls of setRunning without changing the LockRunHost interface. processEvents becomes mPump.step().

The gate covers the whole top-level window, not just the panel, so the window's close box is refused too. The gate test suite pins that down, including a close that only arrives when pending events run. When the gate ends it runs the waiting events once and drops their input. So if the run's end currently goes through RetiraAmpulheta, it would probably process input again before that. The caller still needs a look to see whether it should move to hideHourglass. A test should check that input and a close during a run are dropped, that the panel stays enabled, and that the focus stays in place.